The time fit that spaces samples evenly is pulled off course when a busy machine or a buffered read holds frames back and then delivers them together. The current line fits through the middle of the arrival times, so a burst of late frames drags it later and can split the record into extra segments. Late bursts are common, but early arrivals are impossible. The placed times should stay within half a sample of the truth through such bursts, while still following a board that runs slightly fast or slow.

Today the fit is an ordinary least-squares line over the last windowFrames points. It keeps exact 128-bit running sums (sumX_, sumY_, sumXX_, sumXY_) that add() and removeOldest() update. Below minFitFrames it falls back to the nominal period. Least squares treats lateness and earliness as equal. A frame can never arrive before it was sent, though, so delays only push points upward. A burst of 30 frames held back by up to 300 ms shifts the mean and tilts the slope, and the placed times drift off the truth.

I want the line to follow the lower edge of the arrivals. I split the window in half and find, in each half, the point with the smallest offset from the nominal rate (arrival minus frame times period). On a tie I take the newer point. The slope comes from those two earliest points, and the line passes through the newer one. With that in place the running sums are useless, so add, removeOldest and the sums go away, and place() pushes and pops the deque directly. Scanning the window on every call costs O(n) over 6000 points, which seems acceptable here. A two-point slope is noisy when the points are close together, so it only counts if they lie at least minSlopeFrames apart. It is also clamped to within maxRateError of the nominal period, so a stray pair cannot produce a wild rate. With an empty older half, or points too close together, the slope falls back to the nominal period.

The existing cases (jitter, lost frames, a board 300 ppm fast) must still pass. A new case should add periodic bursts of late frames and require that the run stays in a single segment.